Several test files each hook the shared FF logger by hand. They switch off main-thread event triggering, set an OnLog lambda that collects lines into a local vector, sometimes save and restore the log level, and then unhook. The copies differ in detail, such as locking and what gets restored, and they are easy to get wrong. The tests need one common way to capture logged lines and put the logger back afterwards, so each test stays short and consistent.

In the loader test, the test sets up the hook itself. It takes GetFFLogger(), turns off SetTriggerEventInMainThread, installs an OnLog lambda that pushes every message into a local `lines` vector, and afterwards clears OnLog and turns main-thread triggering back on. The lambda takes no lock. The player, frame-hook, renderer and options tests are moving to a shared testsupport::LogCapture, so this test should use it too and stop owning the hook details. I hold the capture in a std::optional built in place. That lets me end it at a chosen point instead of at scope exit: first I copy Messages() into a const vector, then I reset the capture, then I set SetTriggerEventInMainThread(true) again, as the old code did. I am not sure whether LogCapture restores that flag on destruction, so the explicit call stays for now.

The edge that matters is ordering. The test installs a foreign av_log callback before the capture starts, and LoadLibs must then reinstall the collector. The capture must already be active when the "reinstalled hook" line is logged. The assertions must still show that foreignCalls stays at 0 and that the only captured message is exactly "reinstalled hook", without the trailing newline. That pins down that the hook really is reinstalled.